The office merge test spells out the twelve fixture export paths inline. Any other test or the dialog check that uses the same office fixture would have to copy that list. I want one shared source for the office's export files, and the test should fail clearly if the count drifts from twelve.

Right now MergeOfTwelveExportsGivesTheExpectedImport builds its exports vector from a hardcoded list of relative names. There are five floorN/AddressBook.csv files, four printerN.abk files and three branchN/book.csv files, each joined onto ONDREL_FIXTURES/office. The comment says the dialog's merge is checked against the same files. Keeping a second copy of this list elsewhere invites the two copies to drift apart.

I'll move the list into a helper in the test support tree, next to temp_dir. It will be testing::office_exports, taking the office root as a string and returning the full paths. The test then calls that helper. I'll add ASSERT_EQ on size 12 because the test name promises twelve exports. If the helper ever changes, for example by globbing the directory, an accidental extra or missing file should stop the test before the normal and speed merges run. Otherwise it would surface later as a confusing output mismatch. The new header and the helper's source file probably need adding to the test build too.